The long comment above VideoReader, which explains which pictures may go undecoded, has a line that runs well past the width the rest of the file keeps. It should be rewrapped so it reads cleanly and passes a formatting check, with its wording and meaning unchanged.

The comment on VideoReader explains which pictures no request can fall on. The parenthetical "reference-free ones, or any one of an intra-only format" sits on a single line that is not wrapped. That line now runs far past the column the surrounding comment keeps, probably 80, and a formatter or reviewer would flag it. Nothing about the code is wrong. This is layout only, and other files are getting tidying too, such as reordered includes and a ternary rewritten with its test turned round.

I will rewrap just the overlong sentence and the line it spills into, keeping every word and its order. The line ending "(0: unknown) may be decoded at a fraction" stays short rather than reflowing the rest of the paragraph, so the change stays small. Because only a comment changes, there is no behaviour to test. The check is that the text reads identically and that the formatter leaves the file alone.